The randomized reader test flags a failure when a line that was never written comes back holding a byte or two from the very edge of inserted text or program data. The reader can only place such edges to within a couple of bytes. When those edge bytes decipher to something shaped like a line's end, a stray line is expected, not a bug. The test's rule should accept this so it stops reporting false failures, while still catching real ones.

Today `LinesNeverWrittenMayBe` walks every fill overlapping a line that came back but was never written. It rejects the line if the fill cannot pass for enciphered bytes and overlaps it at all. It also rejects it if the fill overlaps by `MostHeldByALineNeverWritten` (400) bytes or more. So other data that cannot pass for enciphered bytes, such as Latin or Cyrillic text or program bytes, gets zero tolerance. That is stricter than the reader can manage. Its edges for other data come from the deciphered text, and the edge bytes of that data can decipher into what looks like a line break. A line may then begin or end inside the data by a byte or two.

I'll replace the two-way test with one bound per kind of fill. Fills that may pass for enciphered keep the same limit: a line may hold at most 399 bytes of them, which matches the old `>= 400` check. Runs and patterns (`Repeats()`) stay at zero, because their edges are found exactly. Other data gets a new `OtherDataEdgeBytes` of 2. I keep this separate from the reader's own `RunEdgeSlack` of 4 in the other file. That slack is about how far a run of printable raw bytes may reach into enciphered bytes, not about what a never-written line may hold. The header comment that states the property must name the new allowance too. A test should pin down four things: an overlap of two bytes with other data passes, three bytes fails, any overlap with a run or pattern still fails, and 400 bytes of random data still fails.